The physical limiter is slow on large meshes. For every cell it limits, it walks the element's faces again and looks up their DG boundary cells again on every pass, because each reduction of the polynomial order starts that walk over. Limiting should cost only the work of testing traces, not repeated mesh traversal. The results must stay exactly what they are today.

Right now DGPhysicalLimiter::limit loops from the space's order downward. At the top of each pass it builds a fresh std::list through the file-local collectFaces, which gathers the leaves of every sub-entity one dimension below the element. It then calls dgBoundaryCellOf on each face to find its boundary cell and skips faces that have none. Nothing in the loop changes the mesh or the face cells, so every pass after the first redoes the same traversal, list allocation and lookup. That is waste on every cell limited.

My plan is to give the limiter a private LimiterFaceTable member, the same kind the moment limiter holds. Before the loop I take a std::span of its faces for the cell once, and each entry already carries its cell pointer. I could instead just hoist the list out of the loop, but that still traverses and allocates per call, and the table can be kept across calls. The table is probably invalidated when DG cells are made or destroyed, which is how the stencil neighbourhoods handle it, but I still need to confirm that in its code. Faces with no cell must keep being skipped, and their order must stay the element's leaf order so results do not change. collectFaces and the <list> include are then no longer used. A test should check that limited coefficients are unchanged, including after refinement, when the table has to be rebuilt.